The header comments of the engine modules are one-line summaries. They do not say what each module takes in, in what numbering or script, what it hands back, or where its tables come from. The spirits-and-voids header should state these plainly, as the other headers should, so a reader can use the module without opening its source.

Today the spirits header says only that it covers the spirits of the positions, the position text of the chart line and the void branches of the day. It does not say which pillars feed the spirits, how they are numbered, what the prosperous phase is, or in what form the texts come back. A caller has to read the implementation to learn that the pillars are cycle numbers 0..59 in year, month, day, hour order and that the texts are UTF-8 in the script requested. It also leaves out that the voids come with the 四大空亡 label.

I am giving this header the same shape I am giving most of the others: a title naming the subject (神煞, 旬空), then four parts, Computes, Given, Returned and References. One fixed layout across every header reads better than free prose. The reference points to the spirit tables in spirits_tables.cpp, and I need to check that this file name is right. The work is comments only, so there is no behaviour to test. At most I would check that the ranges I state, phase 0..4 and cycles 0..59, match what the functions actually accept.